The sequencer screen benchmarks each repeat the same measuring loop. They snapshot the laid-out object count and the drawn frame count, run the screen's update and a refresh on every iteration, and then report both counters per iteration. The playhead benchmark and the idle busy-project benchmark carry near-identical copies of this loop. Any future benchmark would copy it again, and a fix to one copy could easily miss the others. I want one shared way to run counted screen turns. The reported counters and the measured work must stay exactly as they are today.

Right now `playheadFrames` and `BM_SequencerScreenIdleTurnBusyProject` each open-code the same sequence. First they read `lv_test_objects_laid_out()` and `lv_test_display_frames_drawn(display)` before the loop. Each pass of `for (auto _ : state)` then calls `screen.update()` followed by `lv_refr_now(display)`. After the loop, each sets `state.counters["objects_laid_out"]` and `state.counters["frames_drawn"]` to the difference divided by `state.iterations()`. The playhead version differs in just one way: before the update it advances `phase` by 0.01 and feeds it to the playhead through `onTransportState`. Everything else is duplicated, including the counter names, which have to match between benchmarks for the output to be comparable.

I'll pull the loop into a template helper in the same anonymous area as `playheadOf`. It takes the state, the screen, the display, and a callable that runs at the start of each turn. A template parameter rather than `std::function` keeps the per-iteration call inlinable, so the measured time isn't skewed by type erasure in a microsecond-scale benchmark. I considered making the helper a full benchmark that builds its own screen. But `withScreen` differs per case, and the playhead benchmark has setup and teardown around the loop: it sets `isPlaying` true beforehand and false afterwards. So the helper should cover only the loop and the counters, and leave the setup and teardown at the call sites.

Ordering matters. The callable must run before `screen.update()`, as the playhead report does now, so that update sees the new phase within the same turn. The baseline snapshots must still be taken after any setup, such as finding the playhead and setting `isPlaying`, so that setup work isn't counted. Placing the helper call after that setup preserves this. The idle case passes an empty lambda, so it does exactly the update and refresh it did before. The comment saying the hand is the one object a playhead frame lays out stays with the playhead call site, since it describes that benchmark's expected counter.

Nothing else has to change, because the counter names and the per-iteration division are carried over unchanged. As a check, I'd run both benchmarks and confirm that `objects_laid_out` and `frames_drawn` report the same values as before. The playhead case should stay at roughly one laid-out object per turn, and the idle case's counters should be unchanged.